A vehicle lying on its side, or on its nose at some headings, is never read as flipped. Today the scenario summary just calls it "never flipped". A vehicle lifted without end is buried as a table row. Both cases should stand out ahead of the summary table, worded the same as in the random report, so an operator cannot miss them.

Right now a Story only knows it was flipped through FlippedSpans, which are filled when the record reads as flipped. A vehicle created rolled 90 degrees, or flipped by a pitch the plug-in misreads, leaves FlippedSpans empty, so Outcome() says "never flipped". The table and the timeline then disagree. I will add a TurnedOverUnread time to Story, defaulting to -1. It gets set on creation, or on the first Flip, when the pose lies turned over but is not read as flipped. In this header I only add that field and declare the two shared warning strings, NeverReadWords and LiftedWords. I declare them extern so the summary and the random report print the same text instead of two copies that could drift apart.

The test should pin the exact wrapped wording, and that the warnings come before the "Vehicle Preset" table header. It should also check that an unread vehicle's outcome reads "turned over, never read as flipped: never handled". Finally it should check the lifted-without-end line for Jeep_Hotel in the default scenario.